The topology reader needs to tell when an edgemeta entry read back from disk is damaged, meaning it is not a JSON object. Today there is no cheap way to ask whether bytes form one valid JSON value, or an object. Without one, damage looks the same as absence and goes unreported.

The topology view is starting to note damage that lookups can detect cheaply. One of those checks is that an edgemeta entry is a JSON object. This header already has scan_json_object, which reports a raw object's end and returns an optional that is empty when the text is not an object. There is also the plain-object scanner, scan_plain_json_object. Neither answers the question directly: is this one value that parse_json would accept? I don't want to parse into a JsonValue only to throw it away. So I'm declaring json_text_valid, which validates without building anything and can report whether the value is an object. A small inline wrapper, is_json_object_text, covers the common case.

The implementation tries the fast plain-object scan first. If that fails, it falls back to scan_json_object with a visitor that skips every value. A successful read with an empty optional means the text is valid but not an object. Tests should cover: arrays and scalars are valid but not objects, a truncated object is invalid, trailing junk is invalid, and the result agrees with parse_json on the same inputs.